When a module asks the backend for a list and the list is empty, the reply has zero bytes. The handler ignores it, waits out the full limit, and then answers with the error, so an empty list looks like a failure. A reply function that gets a reply too short to use should still leave the handler waiting. Today each reply function marks the request done by itself, so a slip in one module can break this. Tests also need a way to shorten these waits, such as an NVR_IPC_MAX_TICKS environment setting that can only ever lower the limit.

Right now `cgi_dispatch_reply` returns at once when either `head` or `payload` is null. A zero-byte reply comes with a head but no payload, so it is dropped exactly like a reply that never arrived. `cgi_start_ipc` then sleeps on `g_wait_cv` for the whole `cgi_wait_ticks(code) * tick_us()` and the caller writes the error answer. The header comment on `g_callback_done` also says each reply function sets it to 1 itself after answering. So whether a request ends depends on every callback in every module getting that right.

I want the dispatcher to tell the two cases apart. No head means nothing arrived. A head with `size == 0` is a real reply with no records, so the early return only fires when `head` is null or when `size > 0` and the payload is missing. For an empty reply the row's function gets a null payload and count 0, and a list function can then answer with an empty list.

AS_ONE rows must not fire on zero bytes. They probably still stop at the existing short-reply check before `count = 1`, and a test has to pin that down. Whether the reply is handled also moves into the dispatcher. It notes `cgi_answers_written()` before calling the function and checks it again after; if the count changed, it sets `g_callback_done`. A function that keeps a result without writing an answer needs a second signal, a counter bumped through a new `cgi_reply_handled()`, which the dispatcher compares the same way.

I prefer this to leaving `g_callback_done = 1` inside each callback, because a callback that answered nothing would still end the wait. The handler would then see "handled" with no output at all. If neither counter moves, the handler keeps waiting, and its timeout writes the error answer, which is the right result for a reply too short to use.

Callbacks that set the flag themselves, such as `on_cgi_common_json_cb` and whatever the motion and other modules use, all still need a look so they stop doing it. Many replies are a plain "0 means OK" status, so I'll add a shared reader for that status and a text answer built on it. The reader has to refuse count < 1 or a null payload.

For tests, a wait limit taken from `NVR_IPC_MAX_TICKS` should only ever shorten the wait: the smaller of the cap and `cgi_wait_ticks`, with the code's own value as the default.

Tests should cover these cases:
- A zero-byte reply to BY_RECORD and BY_BYTES rows calls the function with count 0 and ends the wait.
- The same reply to an AS_ONE row reaches nothing and leaves the flag at 0.
- A null head is ignored.
- The common JSON callback ends the wait only through a dispatched whole record.
- The status text helper writes "OK" or "Error" only when a status is present.